An exam name can be as long as the exam list's column allows: 100 characters. When a name that long uses wide letters, the result entry form shows only part of it, because the exam name sits in a single-line read-only box that displays one end of the text. The same name must appear whole everywhere the exam goes. That means the result form, the printed result sheet, Result Cancellation and Request Cancellation, and none of those windows may clip other text along the way. Staff confirm the exam by its name before entering, printing or cancelling, and a partly hidden name makes that check unreliable.

Right now the result entry forms bind txtExamName as a QLineEdit. ResultEntryForm::bindCommonControls makes it read-only together with the patient boxes, and showExam puts the exam's VekExam into it. A read-only line edit shows one end of a long value and hides the rest, so a 100-character name in wide letters is cut off. The form layouts are planned around that single line, so fixing the control means changing the request frame too. The layout expectations show the frame getting wider and taller (640×90 becoming 828×118 on frmResultVer1) and everything below it moving down.

I'm turning the exam name into a wrapping label rather than just widening the box. A box of any sensible width still can't show 100 wide characters, and scrolling a read-only field doesn't let anyone read the whole name. A label wraps and shows all of it. The forms are only partway through this move, so the binding should look up a QLabel by the same object name. It should still make the old line edit read-only through box("txtExamName") where a form still uses one. clearWorkingValues clears the line edits and txtResult, so it has to clear the label separately, through a helper that showExam can also use.

Tests that read txtExamName with findChild<QLineEdit*> would stop finding anything and pass without checking. I'm changing them to look up a QWidget and read its "text" property, which works for both a label and a box. EachSiteFormNamesTheDemosExam in this file and the filled-fit check in the other test file both need this. The filled-fit check also gets a new sweep that sets every stored text to its column's width.

In this file I also want a test that follows one wide-named exam from entry to cancellation. The fixture's charge helper currently compares the looked-up description against a fixed "ARTERIAL BLOOD GAS". I'll move that expected value into a fixture member, defaulting to the same string, so other tests behave as before and a test can swap in a different name. The new test reads the VekExam column's width from BUILD_FILE.tbCoVekExam and asserts it is 100, so it fails loudly if the schema changes. It then builds a wide, word-shaped name of that length, writes it to the ABG exam and charges it.

At each stop the test checks two things: the name shown equals the full name, and windowFaults reports nothing for that window. It checks frmResultVer3 while entering 7.38 and printing, then checks the printed PDF contains "Exam: " plus the whole name. It checks frmCancelResult after retrieving the exam, then confirms the "Proceed on Result Cancellation?" and "Result Successfully Deleted!" messages. Last, it turns on gblnCancelMode and checks frmCancel's txtDesc, revokes, and expects "Data Successfully Revoked." and status "R".

The test has to switch gblnCancelMode back off so later tests aren't affected. It relies on the existing print and process helpers, and it uses ASSERTs on the modal callbacks running, so a form that never opens can't pass by default. One thing still to check: the cancellation forms may show the name in line edits. If windowFaults calls a read-only box that shows one end "cut", those forms probably need the same label treatment.